Today a database alias can only point at a SQLite file on one workstation. Clinics with several workstations need an alias that names a shared PostgreSQL server. The user should be able to give the server's connection keywords. Badly written or forbidden entries, such as a password, should be refused with a clear message. A lost server connection should be reported in words a user can act on.

The message table has texts for aliases that are unknown, already exist or use an unknown driver, and for a missing database file. Only the missing-file text among them assumes a file-based SQLite store. The schema header is growing an SqlDialect choice between SQLite and PostgreSQL, so an alias will probably carry a PostgreSQL connection string instead of a folder. That string needs its own validation messages, placed next to the other alias messages and wrapped in QT_TRANSLATE_NOOP under "Msg" like the rest. I want three refusals. One is for an empty server entry, and it should give examples using host/dbname/user and service. One is for a word that is not keyword=value; blanks around the equals sign are a likely mistake, so the message names that. One is for a keyword outside host, port, dbname, user and service. A password in particular belongs in ~/.pgpass or the service file, not in the alias registry. I also want a message for a server that drops mid-session, saying the program reconnects at the next action, rather than showing a raw engine error.

The parser and the connection code still need checking, so that they use exactly these %1 placeholders and reconnect the way the text promises. Tests should cover an empty entry, "host = x", "password=..." being refused, and a valid service= entry being accepted.